Turning readings into text is slow because every value goes through full 15-digit rounding, even though most readings are short decimals like 12.5 or 0.37. Formatting should be faster for such values, with output that stays exactly the same as today.

Today significantDigits always formats the value with to_chars in "%.14e" style and parses the exponent back, and writeFixedPicture rounds those digits to fracMax places. For a double that is the nearest one to a decimal with few places, I can recover that decimal's digits directly. I find the smallest number of places whose scaled, rounded whole number divides back to exactly the same double and has at most 15 digits, then emit it. Anything else still goes through the rounding path. This is cheaper than caching texts or changing the formatter's output rules.

The risk is silent divergence, so the test that compares reading value texts with the general formatter's texts needs inputs that reach the new branch. I want fixed cases near the edges. 0.1 + 0.2 is not the nearest double to 0.3 and must fall back. 4.35 and 0.07 are not exact in binary. 8.2e-7 needs many places. 123456789012345.0 sits just under the 1e15 bound, and 1234567890123456.0 is just over it. I also want 20000 random whole numbers up to 1e9 in size, signs included and zero possible, divided by 10 to the power 0 through 12. Drawing these from the shared generator before the existing mantissa draws shifts those random values, which is acceptable.